Two places in the crash-handling code each install an alternate signal stack with the same hand-written sigaltstack setup. One is the per-thread setup that allocates a fresh block. The other is the path that hands a thread a block reserved in advance. Having the same delicate sequence twice invites the copies to drift apart. I want one shared way to put a block in place and learn what was there before, with both paths behaving exactly as they do today.

Right now set_up_alt_stack and use_crash_stack each build a stack_t for the block with ss_size set to kAltStackSize. Each also prepares an `old` stack_t that is zeroed and marked SS_DISABLE, so a fresh thread reads as having no stack of its own. Each then calls sigaltstack once to install the new stack and read back the previous one. Afterwards both inspect `old.ss_flags` to decide whether a sanitizer's stack was already there and must stay. The only real difference between them is what they do on failure. set_up_alt_stack frees the block it allocated. use_crash_stack just returns, leaving the block to the caller so set_thread_crash_name can try again.

I'll move the shared part into a helper, install_alt_stack(block, old). It fills both structs, makes the call, and reports success as a bool. I'm not folding in the allocation or the cleanup on failure, because the two callers own the block differently, and deleting a crash stack that was reserved ahead of time would be wrong. `old` stays an out-parameter because both callers keep reading its flags afterwards. I'm moving the comment about getting back the previous stack onto the helper, since that is where the behaviour now lives.

The edge case that matters is the SS_DISABLE default in `old`. It has to be set before the call inside the helper, so a thread with no prior stack is still recognised the same way. A test should check three things. A fresh thread ends up with our stack. A thread that already had its own alternate stack keeps it. When installation fails, use_crash_stack leaves t_alt_stack_set false so that a retry can still happen.